When the seed text contains the word TEST, playback should turn into a pitch-bend range check. Each note should sound alternately two semitones low with the bend full up, then two semitones high with the bend full down, so a user can hear whether their synthesizer's bend range is two semitones. Today the word is ignored and the tune's own pitches play. Separately, the player's timer resolution should follow the machine's timer capabilities.

Today play_note always computes the note through pitch_of_value and channel_shift, so nothing in the seed text can change what is sounded. Seed reading can probably report contains_test, so I'll copy that into a Composition flag when the seed is set. It isn't saved, since it comes from the seed text. When the flag is set, play_note takes the test path instead of pitch_of_value and channel_shift, and leaves recording and note-on as they are. The test note starts from the value itself, or from the rounded midi_pitch when Use_ratios is on. It is clamped to 2..126 so that plus or minus two stays a valid MIDI note. A member toggles between the low and high forms on each call. The full-up bend is 16384, which is probably clamped to 16383 on the way out; I need to check that against the sender.

The timer resolution rule goes in a small free function so it can be tested without a platform. It uses the shortest period, but 2 ms when that is below 3, and never more than the longest period. The tests should pin down the played pairs for seed "60 64": 58 with bend 16383, then 66 with bend 0. They should also pin down the resolution for caps {1,big}, {5,big} and {1,1}.